The simulated-machine test helpers (Machine, ScratchFolder, Text) sit in their own sim_test namespace, while the other shared test helpers live in test_support. Tests mix both prefixes for no reason. Bring the helpers under one test-support namespace so every test refers to them the same way.

In this test file, ModelMachine builds its machine through sim_test::Machine, and the ImageSizeReport case makes its scratch folder with sim_test::ScratchFolder. The same file already uses test_support::EnglishTexts. That is two namespaces for what is one body of test scaffolding. The helpers move into test_support, so every sim_test:: qualifier has to become test_support::. There is no behaviour change: the JSON machine descriptions, folder paths and assertions stay the same.

I prefer a plain rename over a namespace alias or a using directive that keeps sim_test alive. An alias would leave the split in place and let new code keep using the old name. The other test files need the same edit, including their using-declarations such as using sim_test::Machine and using sim_test::ScratchFolder, and sim_test::Text in the demo machine test. The helper header itself probably needs its namespace changed too, which I still need to check. No new test is needed. The existing suites compiling and passing unchanged is the check.